The reading-order Tab focus helper is harder to follow than it needs to be. Its test for whether a control can take Tab focus checks visibility twice, and so has to be passed the screen. The ordering step also overwrites the list of controls partway through. Tab and Shift+Tab should behave exactly as they do now. The code should just be simpler, so the next person can trust and extend it.

Right now takesTabFocus takes both the screen and the widget. It requires a Tab focus policy, an enabled widget, isVisibleTo(&screen) and isVisible(). isVisible() is true only when the widget and every ancestor are actually shown. That already covers being visible relative to the screen, so isVisibleTo adds nothing. It is the only reason the screen argument exists. I'll drop both and keep the focus policy, enabled state and isVisible(). The one call site in ReadingOrderFocus::next then passes only the child. I could keep the screen argument for possible future use, but it only invites the reader to wonder why two visibility checks exist. Since only direct children are collected, nothing in between can hide a control from the screen without also making isVisible() false.

In next, the row-sorted list is built into ordered and then copied back over controls before the lookup. I'll index, pick the first or last element and wrap modulo the count on ordered directly. One name then means one thing: the unsorted candidates versus the reading order. The empty case still returns early on controls before any of this runs, so ordered is never empty when indexed. No other code should need to change. The tests should show that nothing changes: a hidden or disabled child is skipped, and Tab from the last control wraps to the first. Shift+Tab from the first control wraps to the last. With no focused control, Tab lands on the first in reading order and Shift+Tab on the last.